Block colouring works out a sprint's people on its own: it sorts the `_users` list, or else falls back to `assigned_people`. The grid keeps its own idea of who belongs to a sprint. The colour stripes should always follow the grid's answer, so the two cannot drift apart as people handling changes.

Right now `peopleColors` branches on `item._users`. If the list is present, it copies it, sorts it and looks up each name in `colors`, skipping names it cannot find. Otherwise it appends `colors.value(item.assigned_people, Palette::gray())`. If nothing was collected, it falls back to gray. This repeats the "who is on this sprint" rule that `GridModel::peopleOf` is meant to own. Any change there, such as trimming, dedup or a new source of people, would leave the block colours out of step. So I'll loop over `GridModel::peopleOf(item)` and keep the existing lookup and the empty-list fallback to gray.

One case needs care. A single `assigned_people` with no colour used to give gray directly. Now it is skipped and the empty-list fallback supplies gray, so the result is the same. I still need to check that `peopleOf` returns names sorted, as the old code did, or the stripe order could change. Tests should cover:
- several users in a fixed sorted order
- an unknown user being skipped
- an unknown single assignee giving gray
- no people giving gray